The stray-copy sweep after a sync checks its tenth-of-a-second budget before it reads any record. A slow or busy call can therefore return "more to do" without judging a single entry, so the replay may never move forward. Each call should make progress on at least one record before it gives way to a stop. Tests also need a way to force the sweep to work one turn at a time.

Right now StorageFile_RemoveStrayCopies tests Time_GetCurrent() - start against the fixed kReplayBudget at the top of its loop, before the read through StorageFileOS_ReadSome. That ordering has two effects. If the clock has already used up the budget, the function returns -1 and leaves ReplayOffset where it was, so the next call can do the same thing and the replay never advances. It also means a test cannot drive the sweep turn by turn: setting the budget to zero would give -1 every time with nothing judged. I'm moving the check to the end of the loop body, after the record is handled, so that each call judges at least one record and then checks the time.

Because the budget is a compile-time constant, tests cannot shrink it. I'm turning it into an atomic double, replayBudget, with a default of 0.1, and adding a setter that the header documents as internal and for tests only. An atomic rather than a plain global guards against a test thread and a sweep racing on it. The test sets the budget to 0, calls the function twice and expects -1 both times, restores 0.1, and then checks that the full sweep still returns 1 and keeps the listed copies. Any other caller that depended on the check coming first probably needs a look.